When the program is started with files to hand on, the start only checks that each file can be opened. A path that names a folder, a device or a file too big for the host to read passes that check. The start then ends normally, and only the window finds the problem later. The start should give the same refusals the host gives when it reads: a file that is not a regular file, or is larger than the read limit, is named on standard error and makes the start end with status 1.

In read_regular_file the rules for refusing a file are written inline after fstat. It rejects anything that is not S_ISREG with "not a regular file: " plus the name. It rejects a size above max_bytes with a "file too large" message that gives the actual size and the limit. The start in the GTK host does not apply these rules: it only tries ::open and reports strerror on failure. So it accepts exactly the kinds of file the reader will later refuse. I don't want to copy the two checks into the host, because the two copies would drift. Instead I am pulling them out into refusal_of_file(st, name, max_bytes). It returns the message, or an empty string when the file is fine. read_regular_file keeps its behaviour and fails with whatever string comes back.

The header declares the new function with max_bytes defaulting to kMaxReadBytes and includes sys/stat.h. The host opens each file non-blocking, so a FIFO cannot stall the start. It then fstats the descriptor and passes the result to the same function, falling back to the "cannot open" message when open or fstat fails. Tests should pin down three cases: a folder gets the regular-file refusal, a file one byte over the limit is refused, and a file exactly at the limit gets an empty result.